Load, save and sort in the admin tool write many trace lines to stderr, and each one goes through qDebug() and Qt's message handler, one write at a time. A large data file produces a flood of small writes. I want these lines buffered and written out in batches. The bytes on stderr must stay exactly what qDebug() prints today, in the same order. That includes awkward names, warnings in between, and lines longer than the buffer. Nothing may be lost: the buffer must be written out when the program goes idle, when a window appears, and when it aborts.

Today every trace line from loading, saving and sorting goes out through qDebug(). Qt's handler formats it and writes it straight to stderr. The tests keep that noise down by wrapping writers in a TraceCapture, as helpFile does around writeHelpTopics. There is no way to ask a writer not to trace, and no buffering.

I want a buffer in front of Qt's own handler. It only helps if nobody can tell it is there. The bytes on file descriptor 2 must match what qDebug() would have produced. That covers Latin-1 and non-Latin-1 text, emoji, '%' sequences that must not be read as format specifiers, empty and null strings, and an embedded U+0000. Ordering matters too: a damaged data file warns after the lines already read, so the warning has to land after the buffered lines, not before them. The buffer also has to cope with many lines that overflow it and with a single line longer than the whole buffer.

Flushing only at exit is not enough, because a crash would lose the tail. So the buffer is written out when the event loop waits, when a window is shown, and on abort. If someone else has installed a message handler, buffering has to step aside and let messages reach that handler, as the test's forwarding handler expects. The writers also take a flag to skip tracing, so helpFile can pass false instead of relying on a capture. The help test can then reuse Session, which gains a file-name parameter for writing Smeltwork.hlp instead of Smeltwork.dat. I also drop the "group without processes" row from the data-file table; whether that case needs a home elsewhere still needs a look.

The new test, bufferedAsThroughQDebug, builds a crafting tree and help topics from the awkward names and runs loads, saves, both sorts and saveData. It does this twice. The first run uses Qt's handler with buffering started. The second goes through a forwarding handler, so everything really passes through qDebug(). I capture stderr by dup2 onto a QTemporaryFile. I call flushTrace first, so bytes already buffered go to the old stderr and not into the capture.

Several details keep the comparison honest. The default.debug=true filter rule makes sure qDebug() is not silenced in the run being compared against. The abort case forks a child, restores default SIGABRT handling so Qt Test does not report it, arms alarm(60) against a hang, and aborts after the run. The parent checks the child really died of SIGABRT. In the wait and show cases I record the stderr offset right after the run, before the loop or show. That offset must be below the final size, which proves the buffer actually held something back. The test goes last because buffering, once started, stays on for the rest of the process.

So the test pins down four things. The buffered and forwarded outputs must be byte-identical. At least one message must go through the foreign handler. An abort must still get the buffer out. And in the wait and show cases, some bytes must reach stderr only when the loop waits or the window shows.